After a real tagging run, the "Wizard complete..." page still says the process can only be "Undone" at this point and asks the user to verify before closing. That is no longer true: runs are journaled and can be put back later with "Undo a previous run..." on the welcome page. The page should say so, and no wording anywhere in the wizard should tell the user not to close it.

Today RunProcess sets the completion text to a literal that says verify before closing and only "Undone" at this point. It then appends the written, unchanged and failed counts straight onto lblCOMPLETE. UpdateUndoButton looks up cmdPROCESSUNDO by name. The complete page itself is built inline in BuildCompletePage, and that is probably where a "Do not close" style warning also lives. The warning is a leftover from before journaling, and it pushes users to keep the window open for no reason.

I'm moving the page into its own widget, CompletePage. It owns the finished message through a single FinishedText(), the counts line, the undo button's enabled state, and a lblJOURNALED note pointing to "Undo a previous run...". The frmWizard then stops poking at raw labels. The welcome page gets the same treatment for symmetry. In TestReportRealRunAndUndo, after the real run, I check three things. First, lblCOMPLETE starts with FinishedText(), because the counts are appended after it. Second, no QLabel anywhere under the wizard contains "Do not close". Third, lblJOURNALED names "Undo a previous run...". The failure path, whose text includes the total and written counts, keeps its own wording.